When a tag has a large picture body, the ID3v2 walk skips it. Reading a file then costs more than it should. The file source keeps only the bytes of its last read, so when frame texts are read after the walk, the frames before a skipped body are often gone and have to be read from the file again. Those earlier frames should still be at hand for these reads, and large bodies should still never be read.

Today TFileSource holds a single window: a vector of the bytes it last read, starting at FWindowStart. The reader walks the frame headers first, and that walk jumps over a big body such as a picture. The window then moves to the frames behind it. Afterwards the reader asks for the bodies of the earlier frames. The window no longer covers them, so each one goes back to the file.

I want two fixed windows of 4 KiB, each with its own start, a count of valid bytes, and a std::array buffer. FLastUsed records which window served last. On a miss I refill the other one, so the window used most recently is kept. A read larger than a window bypasses the windows and goes straight to the file. That keeps a request for a huge body from churning both windows. The array needs the include.

The test should check reads against the true bytes for each case:
- a range inside one window, and one crossing two windows
- a return to an earlier window
- a range exactly one window long at offset 4096, and a range larger than a window
- a range reaching past the end, an offset at the end, a negative offset, and a zero-length read